Writing the listing over an existing file fails in cases where writing it in place would work. A writable file owned by someone else in a sticky directory such as a shared temporary directory cannot be renamed over, and the tool reports a write error instead of falling back to a plain write. A target ending in "/" leaves a hidden file inside that directory rather than a clear error. Whatever way the replacement attempt ends, its half-written companion file should never be left behind. Such targets should be written in place, or fail with the real reason.

Today replace_file resolves the target, builds a hidden name beside it with temporary_name, and tries up to 100 attempts to open it with O_EXCL while ending signals are held, recording the name in unfinished_path. If the open fails, it falls back to writing in place for a new file or for EACCES, EPERM, EROFS or ENAMETOOLONG, and otherwise reports an error. After writing, flushing, fsync and closing, it renames over the target. Only EXDEV and EBUSY from the rename lead to a write in place. Any other rename failure, or a failed write, unlinks the temporary, clears unfinished_path and reports a write error.

The fallback rules are split unevenly between the open and the rename. In a sticky directory the open of a new name succeeds, but renaming over another user's file fails with EPERM or EACCES, and that is reported as an error even though the file itself is writable. Likewise, when the target did not exist, a failed rename has lost nothing, so a plain write should still be allowed. I want one predicate, must_write_in_place, that holds for EACCES, EPERM, EROFS, ENAMETOOLONG, EXDEV and EBUSY. Both the open failure and the rename failure should use it, and both should also fall back whenever existing is null. I prefer this to a separate list for each step, because which step fails depends on the filesystem and the permissions, not on what the error means for us.

A target that is empty or ends in "/" cannot name a new file, yet the current code builds a temporary under it, probably inside a directory of that name. I return write_in_place at once for these cases, so the ordinary open runs and reports the real reason.

Cleanup is done by hand in each path, and the code between the open and the rename is long. If anything there probably leaves the function early or throws, the temporary stays on disk and unfinished_path keeps pointing at a string that is about to be destroyed. So I am turning temporary_name into replacement_file. It owns the name and creates the file, and rename_over clears unfinished_path on success. Its destructor calls remove(), which holds ending signals and calls remove_unfinished_output only while unfinished_path still points at its own name. Because of that pointer check, a second call after a successful rename, or after an earlier remove, does nothing. I still need to confirm that remove_unfinished_output unlinks the path and clears unfinished_path. The signal-holding scope also becomes narrower. It now covers only the create, the rename and the removal, and no longer covers report_write_error.

On the edge cases: create must keep errno from the last open attempt, since the caller passes errno to must_write_in_place. Mode 0600 for a replacement and 0666 for a new file stay as they are. The class must not be copyable, or two objects could both remove the same file. remove() runs before any fallback, so an in-place write never finds the stray temporary beside it.

A test should write over a file owned by another user in a sticky directory and expect new contents in place, with no error. It should give a target ending in "/" and expect an open error and no new hidden file. It should make the write fail and check that no ".name.pid.N" file remains. It should also check that a new target whose rename fails is still written. Other callers of temporary_name or unlink_path still need a look.